The benchmark's "resolvable" raw insert no longer matches how the engine runs a lone write outside a transaction. It still times three round trips: BEGIN with txid_current, the insert, then COMMIT. The engine now begins its transaction in the write's own round trip and reads the transaction's number from the write's answer, so the engine needs two round trips. The bench should time the same two-round-trip sequence, and its header comment should describe it. Otherwise the "less than a quarter more" comparison that decides whether lone writes are resolved rests on a cost the engine no longer pays.

Today `rawInsertOf` with `resolvable` set sends "BEGIN; SELECT txid_current()" as one exec, then the prepared "ins" insert, then a separate COMMIT. That is three round trips. The file's opening comment says the same. The engine's write path outside a transaction now calls `BeginWith`, which pipelines BEGIN with the write and takes the number from a column of the write's answer. It then calls `Commit`. So the raw figure overstates what resolution costs by one round trip. Because the engine's threshold compares its resolvable write against a plain one-round-trip insert, the bench needs to reproduce the engine's sequence faithfully, or the figure it prints misleads.

I want the raw statements to do what the engine does. I'll prepare a second statement, "insn", the same insert with `txid_current_if_assigned()` added to its RETURNING. The insert itself gives the transaction its number, so the function answers it without forcing a number on its own. That matches how the engine's `NoteWrite` reads the number. I'll leave the plain "ins" path untouched for the non-resolvable figure and have it return early.

For the resolvable path I'll use libpq's pipeline mode: `PQenterPipelineMode`, BEGIN sent through `PQsendQueryParams` with no parameters, the insert through `PQsendQueryPrepared`, then `PQpipelineSync`. BEGIN goes through `PQsendQueryParams` rather than a simple query string because pipeline mode needs the extended protocol. The parameters and the result are binary (formats 1), since the key is raw big-endian bytes. I could instead send a multi-statement string as the old code did, but that is a different protocol path from the engine's. It also doesn't return the insert's answer the same way. Pipelining is what the engine uses, so the timing should come from the same mechanism.

Reading the results needs care. `PQgetResult` returns a null between the results of each pipelined statement. That null does not mean the stream has ended, so I'll keep looping on it and only check that the connection is still `CONNECTION_OK`. The loop ends at `PGRES_PIPELINE_SYNC`. Any other status must be `PGRES_COMMAND_OK` (BEGIN) or `PGRES_TUPLES_OK` (the insert). I'll count the tuple results and require exactly one, so a silently skipped insert can't pass as fast. Then `PQexitPipelineMode` must succeed before the ordinary `PQexec` of COMMIT, whose `PGRES_COMMAND_OK` I check as before. If the insert fails inside the pipeline, the status check fails and `Check` handles it. I'd probably want a look at what `Check` does on failure, since the connection would be left in pipeline mode. For a benchmark, stopping there is acceptable.

Besides the function, the header comment has to change. It should describe two round trips: BEGIN and the insert that answers the number, then COMMIT. The comment above `rawInsertOf` should also say it models the engine's outside-transaction write in pipeline mode. The other figures stay as they are, including the 0, 20 or 38 resolution codes and the comment on a lock-biased get's transaction.

The bench itself is the check. A run should complete with every check passing on the resolvable path, meaning one tuple result per round and the pipeline exited cleanly. The printed resolvable figure should now sit closer to the engine's own insert figure than before. It should remain about one commit round trip above the plain insert on a server that flushes its commits.